The M-Bus simulator's fault settings don't fully work. A device configured with "silent" still answers the E5 acknowledge on SND_NKE and on secondary-address selection. A device with "bad_crc" has its frame data sent with a correct check sum. Both faults should behave as configured on M-Bus lines, so masters can be tested against devices that never respond or that send frames with a wrong check sum.

In ProcessMBus, the Silent fault is only checked in the REQ_UD1/REQ_UD2 branch. The `answer` flag is just `f.A != kBroadcastSilent`, so the SND_NKE branch still pushes kAck. The secondary-address selection path also acks whenever the device becomes selected. BadCrc isn't checked anywhere here, so a user-data long frame always goes out intact. The Silent check belongs in `answer` itself, so every branch that checks it stays quiet. I also add it to the selection ack, which doesn't go through `answer`. The REQ_UD check then becomes just `answer`. Branches further down, like SND_UD, probably rely on the same flag, but that still needs a look.

For the bad check sum, I corrupt the built frame rather than adding an option to LongFrame. In a long frame the checksum byte comes just before the stop byte, so XORing the second-to-last byte with 0x5A changes it and leaves the length and framing intact. The bytes still arrive, but the master has to reject them. I apply this only to REQ_UD replies, since acks have no checksum. The test should check that a bad_crc device returns a non-empty frame that fails checksum parsing, and that a silent device sends nothing to SND_NKE.